Variable and constant types in the compiler are still passed around as raw integers and type-name strings. Declaring a variable means handing over the type keyword, which is converted to a number inside. Validity is judged with magic ranges like 1 to 5, and a constant's text-or-number flag is a 0/1 integer. This makes it easy to pass the wrong value and hard to read what a check means. I want declarations and related checks to take and compare a proper type value. Generated output, including the address comments, must stay exactly the same.

Right now declare_variable receives the type keyword as a string, calls type_code on it to get an int, and later lower-cases that same keyword for the ";       The address of ..." comment. init_declared_variable also takes the keyword, converts it with type_code, and sizes it with type_size. It then asks variable_type for the operand's type and bails out if that int is below 1 or above 5. declare_constant keeps an int kind set to 1 when resolve_literal finds a string literal. define_parameter tests variable_type against 0. Elsewhere, variable_type, rate_word, resolve_operand and the temporaries already move to the enumerated type. So these functions are the places where ints and strings still leak in.

I plan to make both declaration functions take the enumerated type directly. For the comment, I will produce the word from the type through type_word and keep to_lower around it. The risk here is the comment text: before, it was whatever spelling the caller passed, lower-cased; now it is the canonical word for the type. I believe these match, but it needs a look at type_word's spelling for every type. A test should pin the full comment line for each type, both array and scalar, with the hex address and the IX offset.

In init_declared_variable I will replace the 1..5 range test with a check against none. That is only equivalent if every non-none value the operand can resolve to is one of the five declared types. Boolean was 1 and stays accepted, so the remaining question is whether the enumeration has any other member. I need to confirm that before trusting it. The early return for ref >= 0 and bytes < 1 is unchanged, and emit_zero_fill still gets the same ref and byte count.

For constants, an integer kind with only two states is really a bool, so I will call it is_text. The constant record's field has to become a bool too, and every reader that compares kind to 1 must be updated; I still need to find those. The callers of the declaration functions have to pass the type instead of the keyword, and add_pending_dim changes to store a type for the same reason. So wherever pending Dim entries were parsed from keywords, the keyword-to-type conversion has to happen once, at parse time. Tests should check zero-fill of declared arrays and the emitted constant comment for both quoted text and numeric values. They should also check that define_parameter still rejects a variable name as the value.